When settlers are refused a colony site because another colony's reach covers it, the message says which way that colony lies so the player knows where to move them. The direction is often wrong: it is measured from the middle of the proposed footprint to the colony's corner cell, not from where the settlers are drawn to the middle of the colony's town hall. Close up, this can point the player sideways or backwards. The direction should match what the player sees on the map, and still work when there are no settlers to measure from.

Today DescribeColonyReach takes the colony and the site's cell and computes the direction in doubled cell units: twice the gap between the colony's cell and the site's cell, minus the footprint size less one. That measures from the middle of the town hall footprint at the site to the colony's cell itself, meaning the centre of one corner cell rather than the middle of its hall. The town hall is founded at the colony's cell and drawn over its footprint from there, so the visible building is offset from that point. The settlers are also usually not at the site's middle. The site is the footprint nearest to them, not one centred on them. When the colony is near, these offsets of up to half a footprint can turn the eighth-of-a-circle answer from CompassPoint.

I'll work in world units. A small helper gives the world coordinate of the middle of a footprint of a given size starting at a cell. The target becomes the middle of the colony's hall footprint. The origin is the settlers' drawn position, from WorldInt of their x and y, when settlers are passed in. Otherwise it falls back to the site's footprint middle, so a caller with no unit still gets a sensible answer. I'd rather not just fix the target and keep cell units: the settlers' position is finer than a cell, and world units let both ends share one scale. CompassPoint only compares the ratio of components, two fifths, so the larger scale changes nothing there. When the two points coincide, CompassPoint still returns a negative value and the plain refusal text without a direction is used.

The signature gains a const Unit pointer, so every caller needs updating. The one in IssueFoundColony passes its unit. Any other callers still need a look to decide whether they have settlers to hand or should pass null. I'll also expand CompassPoint's comment: row 0 is north, which the map draws toward the screen's upper left, with east toward the upper right. Anyone reading the message against the screen will want that.

A test should put settlers off-centre within the nearest footprint, next to a colony. It should check that the reported point follows the settlers-to-hall-middle vector, picking a layout where the old cell-based formula would give a different point. It should also check the null-settlers fallback measures from the site middle, and that a colony exactly at the origin gives the directionless text.